Opening a shelved book from the library asks the library twice: once for its chapter list and once for where the person left off. Each ask makes a worker thread wait for the store. The two answers can also disagree if a write lands between them. The book should open at its saved place from a single answer.

Today ShowShelvedIndex calls StoredBookIndex and then SavedReadingPlace, and each one runs its own Ask on the store worker. Both look up the same book with FindBook, so the worker blocks twice, and the reading place can come from a different moment than the list. Merging both into one StoredBook query that returns the index together with an optional place fixes this at the source. I prefer that to caching one answer on the caller's side, because the store already has the ShelfBook in hand when it builds the list.

The edge cases stay the same as before. A missing book or an empty chapter list still gives nullopt, and ShowShelvedIndex then returns an empty vector. A book with no last chapter link still opens without a resume place. Because place is now a reference into stored, stored must outlive the ListBook callback, which it does.

The returned chapters are moved out of stored->index.chapters now. A test should check that a shelved book with a saved place resumes at that chapter and offset, and that a book with no saved place opens plainly.